The speed-change estimator is about to get a two-lane vector path for the wave step, used when one hour of weather is estimated from several headings at once. That path rounds both lanes together. The test that pins the inline rounding to std::round checks only the scalar forms, by branch and by mask, so the vector rounding could drift from the library. It should be held to the same bit-exact standard over the same inputs.

The test InlineRoundingIsTheLibrarys takes each interesting value and its negation. It feeds each one, through a volatile so -x + 0.0 cannot fold, to round_half_away() with the default choice and with Masked. It then compares the bits with std::round. The inputs are special values, halves and their neighbours at every scale, and random bit patterns. The estimator's new batch path uses lanes::round_half_away on lanes::Doubles, inside round_to, which the paired with_waves uses. Its promise is compute() "to the bit", so a mismatch in the vector rounding would break that promise. None of the current tests would catch it.

I'll extend the existing check lambda instead of writing a separate test, so the lane version sees exactly the same corpus. I put value and -value into a two-element array and round them as one lanes::Doubles pair. Then in the per-lane loop I assert bits(pair[lane]) against std::round of the same volatile x. This also covers the case where the two lanes hold different signs, which matters for copysign-style masking. NaN, signaling NaN, infinity and signed zero all travel through the pair. The test file needs model/lanes.hpp included, and probably std::array if it is not already pulled in. The comment above the test should say it now covers both vector lanes.